Talpor reads the desktop's regional settings to choose the decimal sign and the date and time formats. When the desktop uses another decimal sign, the window stops to ask the user to change their regional settings. Talpor should instead always open with Spain's numbers, dates and times, whatever the desktop's locale, and never ask about it.

Today the Qt platform class exposes `Locale(LocaleItem)`, which reads the group and decimal separators and a language name through `LocaleOf`. `LocaleOf` checks LC_ALL, then the category, then LANG. `RegionalSettingsCommand` looks for a desktop settings panel, and `DateText` and `TimeText` format with the LC_TIME locale. I think the decimal-sign check and its "open regional settings" prompt live in callers of these. Those callers still need a look and have to go once the interface drops `Locale`, `LocaleItem` and `RegionalSettingsCommand`. I remove those from the header, along with the static `LocaleOf`.

Rather than keep `LocaleOf` and feed it a fixed name, I format dates and times with a fixed Spanish/Spain QLocale. In main, I set the numeric, monetary and time categories to es_ES before QApplication starts, so Qt's file chooser matches. LC_ALL is moved into LANG so it does not override them, and the desktop's language still applies to messages. After Qt applies the environment, I reset the C library's LC_NUMERIC to "C". The program's own readers and the workers' records need the point as decimal sign. The test should start the real executable under LANG=C and en_US.UTF-8 and expect "shown" with exit code 0. It should also pin the date and time text to "14/5/26 10:30:15".